Pressing Cancel while a mail server has accepted the connection but never sends its greeting should end the send or update within moments. Nothing more should be sent to that server. Today the tests have no way to stand up such a silent server and prove this.

The test environment helpers already give a closed port for the connection-refused case. Nothing yet gives a listener that accepts and then stays mute, which is the case where a farewell like QUIT would hang on a server that never answers. I am adding a small SilentServer in the testenv namespace. It listens on 127.0.0.1 with port 0, so the OS picks a free port. It counts each connection taken from nextPendingConnection and appends whatever every socket sends to one buffer. The tests can then check that exactly one connection was made and that nothing was sent after the cancel.

Each QTcpSocket is left parented to the QTcpServer, so it dies with the server when the unique_ptr goes. The destructor is defaulted in the source, where QTcpServer is a complete type, because the header only forward-declares it. Copying is deleted, since the lambdas capture this. ok() reports whether listen succeeded so tests can ASSERT on it before using port().